Printing a large matrix formats each element into a private heap chunk, then copies that chunk into the shared output buffer. This costs an extra copy and a second buffer for no benefit. The formatter should write straight into the shared output, which should also go out in larger blocks, with byte-for-byte identical output.

Today this output module keeps one heap buffer of kCapacity bytes (1 << 16). It counts the filled part in `used`, and `out_flush` sends that part and resets it. The only way in is to hand over finished bytes, so `matrix_print` formats into its own chunk and passes it on in pieces. I will let a caller ask for room and then say where it stopped. Asking flushes first when `bytes > kCapacity - used`; this form cannot overflow the way `used + bytes` could. It then returns the write position. Committing sets `used` from the end pointer. I prefer this to growing the buffer or copying, because the formatter already works on a raw pointer and writes up to 8 bytes past the end it returns. Those slack bytes must count in every reservation.

A request larger than the whole buffer would run off the end even after a flush. So I tie the largest reservation, kOutReserveMost, to kCapacity with a static_assert. I also raise kCapacity to 1 << 18 so blocks sent out are larger. `matrix_print` then drops its chunk and kChunk. Tests should pin output identical to printf across many block boundaries. They should also check a request that exactly fills the remaining room does not flush early.